The map history that picks the current map can grow without limit. When the cloud's map-transition configuration is inactive, or when it sets TS_MAX_NAMES very high, every request adds one more id. The history travels in the packed state with each request, so it has to stay bounded no matter what configuration arrives.

Today BestMap trims history.Ids only while Config.Active is true. Even then it keeps the newest max(0, TS_MAX_NAMES) ids. When the configuration is inactive, nothing is trimmed, and each request with beacons appends another id. A huge TS_MAX_NAMES, up to INT64_MAX, also gives no practical bound. Because the ids are carried in the packed state, the state itself keeps growing. I'll add a hard cap in the header, about an hour of requests at one a second, so 3600. Trimming will then always run: the limit is the cap when inactive, and TS_MAX_NAMES clamped into [0, cap] when active. Clamping also covers negative values, as the current max with 0 does. The dead-reckoning jump flags grow the same way through JUMP_HYST, so they get the same clamp against their own cap.

The doc comment on BestMap needs updating to mention the cap. A test should push cap + 10 ids one at a time through BestMap under an inactive config and under an active config with INT64_MAX. In both cases it should check that exactly cap ids remain and that the oldest one left is "m10". The existing trim-while-active cases should keep passing.